In a sanitized build, programs launched with a bare environment inherit the leak-sanitizer suppressions for Qt's statics. When a suppression matches, the leak sanitizer writes a report of it to stderr. That report mixes with the program's own output and breaks any check on what stderr holds. Stderr should contain only what the program writes.

SanitizerSettings collects ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the current environment. It turns each one that is set into a shell-quoted NAME=value prefix, so a child run in a bare environment keeps the sanitizer settings, including the leak suppressions for Qt's own statics. The suppressions themselves work. The trouble is that when one is used, LSan prints a summary of the matched suppressions to stderr. Tests that compare the child's stderr then see that extra text.

I keep the inherited value as it is and add :print_suppressions=0 only to LSAN_OPTIONS. Appending puts my setting last, so it probably wins over any earlier print_suppressions. I append before quoting so the colon stays inside the quoted value. The other two variables pass through unchanged. If LSAN_OPTIONS is unset, nothing is added, which is fine because no suppressions apply then. The comment should say why the flag is there. A test should run a sanitized child through this environment and check that its stderr holds exactly what the program wrote.